The record code (saving and loading kifu, and the message boxes it returns) depends on the platform layer only to tag a message with a dialog icon. Because of this, the record logic and its tests cannot be built or reasoned about without pulling in window-system headers. Records should describe their own message icon, and only the form should decide how a message appears as a dialog.

Today 棋譜メッセージ carries a platform::Icon, and the message header includes platform/platform.h just for that. In this file, 箱 defaults its icon parameter to platform::Icon::None. 書込エラー, 棋譜満杯メッセージ and the read-failure path all pass platform::Icon::Exclamation. So the record layer knows the dialog's own enum. I want the message header to define a small record-side enum with only the two values records actually use, None and Exclamation, and to drop the platform include. Form1::show_messages then maps that enum to platform::Icon before it calls pf.dialogs.message. I could alias platform::Icon or forward-declare it, but either way the dependency would stay. A two-value enum is honest about what records need, and the mapping lives where the window is.

In this file the change is mechanical: the parameter type, its default, and every Exclamation use in it switch to 棋譜アイコン. The other place that builds 読込拒否 needs the same swap, and the record-file test's expected messages have to use 棋譜アイコン::None. Messages still compare with defaulted operator==, so tests can keep pinning down the exact title, text and icon. Any other code that still reads m.icon as a platform::Icon probably needs a look.